Pasting or importing RTF from a word processor loses two things people notice straight away. Text colours and highlighting disappear. List items also come through with their rendered numbers or bullets ("1.\t", "a)\t") glued into the paragraph text, so a question reads "1.\tQuestion" and the editor cannot treat it as a list. The reader should keep each run's text colour and background. It should know whether a paragraph is a bullet or numbered list item and where numbering starts. It should keep the writer's marker beside the paragraph text rather than in it, so imported exams look like the source.

Today the reader's character format holds weight, slant, underline, pitch, font name and size, and nothing about colour. The colortbl, listtable and listoverridetable destinations are all skipped. The \listtext content is read as ordinary text, so the marker lands in the runs, and the header comment even says so ("list numbers as text"). A paragraph is only a list of runs. To fix this I need colour and background on RtfCharFormat. I add them as std::optional<QRgb> because "automatic" has to be different from any real colour. I also need a list description and a separate marker string on RtfParagraph.

Colours resolve through the colour table by index. Its empty first entry means automatic. An index past the table's end, as in \cf9, gives no colour, and \highlight0 gives no background. \highlight, \cb and \chcbpat all set the background. \plain and the end of a group restore the earlier state, which fits the group state the reader already carries. For lists I read the list and override tables into level formats and start values, so \ls and \ilvl can tell a bullet from a number. The older \pn numbering is mapped onto the same RtfListFormat, because writers still emit it. A paragraph started by \line continues the item before it and gets no list format. startsList marks a numbered list's first item so numbering can begin at startAt. Every table is bounded and the marker length is capped, because the input is untrusted.

Tests should cover colour indexing with resets and unknown indices, runs of the same look being joined, and markers staying out of the plain text for both \listtext and \pntext. The existing "list text kept" case changes to expect bare text. A real office-suite sample should show bullets and numbers told apart. The import target's signature also picks up a style argument, so the test doubles need updating.